Calling regexp or regexpi with multi-output syntax where some outputs are ignored with a tilde (for example [~, names] = regexp(...)) fails to compile in the translated C++. Ignored outputs should simply be discarded while the wanted outputs are filled in positionally as usual, as MATLAB users expect.

The variadic regexp and regexpi templates take the output references as O&... outs and assign each one with a fold expression, outs = v[k++]. That works when every output is a Mat or a Cell that accepts a Mat. When a caller writes a tilde, though, the generated code probably passes a junk_t placeholder, and junk_t has no assignment from Mat, so the fold fails to compile. The count passed to regexp_outputs still comes from sizeof...(O), which is correct because the ignored slot still occupies a position.

I'll route each assignment through a small helper in namespace zl, put_output. It is a generic template that assigns, plus a non-template overload taking const junk_t& that does nothing. I prefer this to giving junk_t an assignment operator, because that would quietly accept assignment from anything in other contexts. The non-template overload wins for const junk_t arguments, and k++ still advances, so later outputs keep their positions. I need to confirm junk_t is declared before this header section. A test should check that [~, tok] and [m, ~, t] produce the right values in the non-ignored slots, for both regexp and regexpi.